The test helpers that move the mouse over the drawing area, click at a sheet point, and read the overlay's texts live only inside the network-test fixture. Other test files need the same steps, so the helpers should be shared across the test suite rather than copied into each fixture.

Today `SiecTest` carries them among its protected members, alongside `Polecenie` and `Linie`. `Najedz` moves the mouse to `CmNaEkranX`/`CmNaEkranY` of a sheet point. `Klik` moves there and then sends a left-button down and up. `Napisy` collects the text elements of `Form1->Podglad->Nakladka()`. None of them uses fixture state; they touch only `Form1` and the screen conversions. That means they can become free functions in the shared test helper file, next to `CzytajPlik` and `StronyPdf`. I declare them in its header with a short comment.

The helper source then needs the drawing output header for the coordinate conversions and the preview header for `ElementNakladki`. `Napisy` stops being `const`, because a free function has nothing to be const about. The members in `SiecTest` go away so the names don't shadow the shared ones. Its calls should resolve to the free functions unchanged, since the signatures match. Whether the header already pulls in `<vector>` and `<string>` still needs a look. The existing node tests should keep passing untouched, which pins down the behaviour.